Saving a file should never lose or corrupt the old one. Today a full disk can leave the target replaced by an empty file, because the Qt 6.4 save path reports success after a failed write. Saves also do not guarantee the new bytes reach the disk before the swap. Saving through a symbolic link should replace the file the link names and keep the link. The new file should keep the old file's permissions. A target the user may not write should be refused up front.

Today writeFileWhole rests on QSaveFile. On Qt 6.4, commit() can return true after its buffered write failed, so a full disk ends with an empty temporary file renamed over the target. QSaveFile also asks the filesystem about the target several times over. I want to stop using it and do the steps myself: write the bytes into a new file in the same folder, sync it to disk, then rename it over the target in one step. That makes the replacement durable and puts every failure — open, write, sync, rename — in one place I control, so the old file, or its absence, stays as it was. The systemError field in FileWriteError can carry errno from each step.

The edge cases need care. A link must be followed so that the file it names is replaced and the link itself survives, and the temporary file then belongs in that file's folder, not the link's. The new file has to take the old file's permissions. A target that is not a regular file, or that the user may not write, must be refused before anything is opened. Tests should cover a link to a file beside it, one in another folder, and a chain of links, checking that the content lands and that no stray file is left in either folder. They should also check that permissions are kept. The header comment and the benchmark's note, which still names QSaveFile, need updating too.